Saving one value to a profile file currently rewrites the whole file. Hand-written comments, lines the format does not recognise, spacing around keys and values, repeated keys and the original line endings can all be changed or dropped. Writing a key should touch only the line holding that key, or add the key at the end of its section. Every other byte should stay as it was, so that users' hand-edited files survive a save.

Right now `WriteProfileString` loads the whole file into a CSimpleIniA set up with multi-key off and spaces off. It sets the value and then saves everything through a custom `ProfileWriter`. That writer turns LF into CR LF and collapses runs of blank lines to one. Because the parser lays the file out again from its own model, it normalises whatever it parsed. Comments, malformed lines, spacing like "  BlogUrl = old ; note" and later duplicate entries don't come through as they were, and LF files come back as CR LF. Tuning parser options won't fix this. The writer can't reproduce what the parser never kept, so I'll keep the parser only for reading and edit the text line by line myself. The line logic goes in a separate `platform/ProfileLines.h` unit. `SetUpParser` and `ProfileWriter` both go away. Reading still needs multi-key so that the first value wins, so I'll build the reader directly with those flags and quotes off. The header comment should now promise that every other line stays as it was.

The edge cases follow. Only the first matching key changes, and the match ignores case and leading whitespace. Everything before the '=' is kept, so "  BlogUrl =" survives. Later duplicates stay. A missing key is added after the last non-blank line of its section, using that file's line ending. A missing section is appended after a blank line. Text with no section header is kept as-is. The tests should check exact bytes for each of these cases, and also check that the new value reads back.